The statistics overlay is hard to read and sometimes wrong. Frame and update times are bare integers with no unit, stacked under two-line labels such as "frame time", in a box of fixed size that long values overrun. Texture memory shows 0 MB when the driver gives no answer. GPU load counts frames with no reading as 0 %, so it is dragged down or shows a flat 0.

Each figure should sit on its own line with its unit (ms, MB, %). Values should be right-aligned, and the box should fit its contents. The box should say "n/a" when a source gives no answer, and the start-up log should do the same.

Today `draw_stats_box` draws a box of fixed size: 12 cells wide and 14 tall from the top-right corner. It places labels and values at fixed columns through `stat_block`. The values are the raw ring integers printed with `%02d`, and the rings hold microseconds, so a slow frame prints as a six-digit number with no unit. That number runs past the fixed value column. Each label and value block holds several lines joined with newlines, so three unlabelled numbers sit next to a two-line label. The box also calls `get_free_texmem()` on every frame and prints whatever comes back, including 0 when the driver does not report. GPU load goes through the same `ring_stats` as the timings. The ring is zeroed at reset and holds -1 for frames with no reading, so the min and avg probably mix zeros and -1s with real percentages. The `gl.max >= 0` check only hides the block when every sample is negative.

I want to split building the text from drawing it. A pure function, `stats_box_lines`, will take a small input struct (fps, frame and update stats, GPU stats, free and total texture MB) and fill an array of label/value pairs. Each pair holds exactly one figure: "frame max" with "412.3 ms", and so on. Because this function touches no GPU state, a unit test can check the exact strings. The drawing side then only measures the widest label and the widest value, sizes the box from them plus padding, and draws values right-aligned at the right edge. The code already has room to grow the old helper instead, for example by widening its fixed columns, but that keeps the guessed widths and leaves the strings impossible to test.

For GPU load I will add `valid_ring_stats`, which skips negative entries, counts the rest and rounds the average. A count of 0 produces a "GPU load n/a" line rather than a made-up 0 %. The main loop's reset must fill `gpu_load_hist` with -1 instead of memset-ing it to zero. Otherwise frames that have not been drawn yet still look like genuine 0 % readings. The existing main-loop test should also check the last ring slot after reset. The timing rings keep `ring_stats` as they are, because their zeros are real values.

Texture memory moves to a query that returns free and total MB, with a negative value meaning unknown. I will cache the result and refresh it only every 60 frames, because the driver's answer changes slowly and the query has a cost. The counter starts at 0, so the very first frame queries. A free value of 0 must stay "0 MB": only a negative value means n/a, and the "tex mem n/a" line appears only when neither free nor total is known. The start-up log in main also uses this query and prints "n/a" in place of a misleading 0 MB.

On the mechanics, `put_line` guards against going past `MAX_STATS_LINES` and formats every value as a double, so FPS prints with `%.0f` and the millisecond figures with one or two decimals. Percent signs need `%%` in the format strings. Every line has the same height, one cell, which is correct only because no label or value contains a newline any more.

The tests should pin down several things: that no label or value contains a newline; the exact strings such as "412.3 ms", "9.80 ms" and "3"; "n/a" for both GPU load and texture memory when nothing answers, and that the "tex mem n/a" line goes away once `video_mb` is set; "0 MB" for a free value of zero; and `valid_ring_stats` ignoring the -1 entries, so that 40 and 60 give a min of 40 and an average of 50. The rendered-pixel test should check that values reach the right edge and count one text row per line.